When a folder is collapsed in the session tree while the caret or the selection sits inside it, the rows inside are deselected, but the caret stays on a row that is now hidden. The tree control then tends to reopen the folder to show it, and the user may be left with nothing selected. Collapsing should leave the caret on the folder itself. If nothing else stays selected, the folder should also become the selection, as a single-selection tree does.

Today both the dialog's OnCollapsed handler and the multi-selection test call the tree model's Collapse directly. That deselects the descendants, and the existing test step "s1| s1 -" shows the caret simply stays where it was. The tree model knows nothing about the caret, which lives in VMultiSelTreeCtrl. So the fix belongs in the selection object. I'll give it a Collapse(folder) that first checks IsFolder and then collapses through the tree. If IsAncestor(folder, m_caret) holds, it moves the caret to the folder. When SelectedCount() is zero after the collapse, it calls SelectOnly(folder) instead and returns early, since that path already notifies. Otherwise it calls Changed(). A caret outside the folder stays put, and so does the anchor. The dialog's OnCollapsed should route through Selection().Collapse.

The test needs steps that pin down both branches. Collapsing F\G with g selected inside should give the folder the selection and the caret ("G| G -"). Collapsing F while s1 stays selected outside should move only the caret to F and keep s1 selected ("s1| F -"). The test loop's '-' gesture should call sel.Collapse. In the GUI test, collapsing "Servers" after clicking web1 should leave the folder collapsed and selected.